Opening a "wss" connection can hang forever when the peer stalls during the TLS handshake. Nothing bounds how long we wait on the socket for the handshake to make progress. The handshake should be limited by the caller's connect timeout, like the TCP connect is, and should fail with a clear timeout message instead of blocking indefinitely.

Right now Stream::tls switches the socket to non-blocking and loops on the SSL handshake. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it calls wait_socket with std::nullopt as the timeout. That means no bound at all, which matches the header's "waits as long as the peer takes". Only a Failed outcome is turned into a "TLS error:" message. A TimedOut outcome can't happen with no limit, so a silent peer keeps us waiting. connect_tcp is getting its own timeout, and open_websocket is taking per-step limits, so the TLS step is the gap that's left.

I'll have tls take an IoDeadline and route each wait through a helper, wait_within, that turns both a timeout and a failure into an error carrying the deadline's text. The point of one deadline for the whole handshake is that a peer trickling bytes can't keep resetting a per-wait stall limit. The caller in open_websocket has to build the deadline from its limits. A test should check that a server which accepts TCP but never answers the ClientHello makes the open fail near the limit, with the deadline's text. A normal handshake should still succeed.